When a file command fails, the program shows only "无效的操作" and says nothing about the cause. Opening a missing file, opening a file that is too short, and saving into a folder that does not exist all look the same to the user, who cannot tell what went wrong. The message should keep "无效的操作" on its first line and add the specific reason below it. Cancelling an optional export, such as a picture or a CSV, should show no message at all, since the user chose to stop.

Today each file command except ExportPicture picks a path and runs its step inside Succeeds. Succeeds catches any std::exception, drops it, and returns false, and every caller then shows kInvalidOperation. So the exception's what(), which probably already names the missing file, the short field count or the bad folder, never reaches the user. A cancelled dialog takes the same path, so cancelling an export shows an error too.

I want one helper, RunFileCommand. It takes the toolkit, the optional path from ChooseFile, a step that receives the path, and a flag marking the command as optional. With no path it shows kInvalidOperation only when the command is not optional. When the step throws, it shows kInvalidOperation, a newline, then what(). Folding the dialog result into the helper removes the copied "if path && Succeeds … else ShowMessage" pattern from SJSROPEN, SJSRSAVE, CUNPAN and SweepChart::ExportCsv. A simpler fix would be for Succeeds to pass the text back to each caller, but then every caller still has to build the message. ExportPicture gets a bool from SavePicture rather than an exception, so its step throws a design::FileError naming the path. ExportCsv with no results now says plainly that the user must calculate first, before any dialog opens.

The tests should pin down three things. There is exactly one message. It starts with kInvalidOperation followed by "\n". It contains the reason: "输入文件只有30个字段", "找不到文件", or the missing folder's name. The design-tools test for a cancelled picture export should now expect no messages. Whether the exact reason strings match what the file code throws still needs a check.